The record-capture benchmarks refresh only the averaged values between records, so peak-hold values stay stale and each capture reads the same peaks. That does not match a real run, where every new record carries fresh peak-hold results. The benchmarks should behave the same way so their timings stay representative.

In RunRecords, when a record is due, the loop calls data.Average(false) so that the next record reads a new average, as a run would. BM_CaptureEveryId does the same inside its paused-timing section before calling data_log_record::Capture. A run now also updates peak-hold state alongside averaging, so both benchmarks only partly simulate a run. Capture probably sees unchanged peak values every time, and any cost tied to fresh peak data goes unmeasured.

The fix is to call data.UpdatePeakHold() right after Average(false) in both spots. In RunRecords that means wrapping the due branch in braces, and the comment should speak of a new result rather than a new average. The call stays under the same due condition, and in BM_CaptureEveryId it stays between PauseTiming and ResumeTiming, so the preparation is still excluded from the timed work. I should check that UpdatePeakHold exists on the data type and that calling it after Average matches the order a real run uses.